The fixed-width readers on Cursor (U16, U32, I32, F32, F64) declare their temporary without an initial value, which draws "may be used uninitialized" compiler warnings and leaves an indeterminate value. Each temporary should start from a known value so builds stay warning-free.

Each typed reader in Cursor declares a local, either a uint64_t or a uint32_t, and passes its address to Little or U32. It only reads that local after the call returns true. So on the success path the value is probably always written. On the failure path the caller returns false before touching it. Still, the compiler cannot always prove that Little fills the out-parameter on success. This is especially true with optimization or when Little is not inlined, so it warns. In the F32 and F64 cases, memcpy copies the raw bytes of the local, and analyzers flag that too.

I give each local a zero initializer. That is the smallest fix, keeps the control flow and the return values unchanged, and costs nothing measurable. I could instead rework Little to always write its output, but that still needs a look and it touches more code. A test should check that a short buffer still makes each reader return false, and that exact little-endian values still decode.